Headless mode can run the game from a script on standard input, but only a startup failure is covered by tests today. There is no end-to-end check that a script of tick, click, state, screenshot and close reaches the login screen, writes a picture of it, and saves the new game. There is also no check that bad commands, such as `set` on an unknown name, a malformed index, or a screenshot to an unsupported format or a missing folder, answer with error events rather than aborting. These scripts are how automated play and debugging drive the game, so this behaviour needs tests.

The current headless tests drive `HeadlessRun` with a data folder, a save folder and a script, and check its exit status and the JSON lines it emits. The last one shows that a startup failure produces a single error event naming `00.bmp`, exits with status 1, and leaves the save folder empty. Nothing yet runs a successful session through several commands, so the observable contract of a normal script is unpinned: which events come out in which order, what `state` reports, and what `screenshot` and `close` leave on disk.

For the happy path I want the real generated data when the build produced it, because a picture event reporting `ok` only means something with real art. I read the `PANIPANI_DATA` environment variable and use it only if `cg/title.bmp` exists under it. Otherwise I fall back to the minimal `test::TempData` folder. The save directory and screenshot path always come from that temp folder, so the test never writes into shared data. A small helper holds both, so the temp folder stays alive for the whole test.

The script ticks, clicks through the title, ticks again, clicks, ticks 60 frames, asks for `state`, takes a screenshot and closes. I pin the exact event sequence. It starts with the `FLM:1 1F@90ms.` caption and the `start.wav` sound on channel 0. Then come `title2.bmp`, `start2.wav` on channel 3 and `login.bmp`, and it ends with the `FLM:10 1F@85ms.` caption. The state line comes last. I check only a few fields of that state line: `titlePhase` is 0 and `choiceLabel3` is "旅立つ", which confirms we are on the login screen without freezing the whole state format. The screenshot has to load back through `LoadBmp` at 390 by 260, which is why the test now includes the bitmap header. After `close`, `my.dat` has to exist in the save folder.

The second test covers the failures. It runs against the minimal data, and the script does not end with `close`. End of input still has to exit normally with status 0. `set money 1234` and `set records[7] 5` should succeed quietly. `set enemyName 黒い 影` has to keep the space inside the value. `set nothing 1` and `set records[x] 1` should each give an error whose text names the bad target. A screenshot to a `.gif` path and one into a directory that does not exist should each give an error too. That makes exactly five lines: four errors, then the state.

The final state has to show `"money":1234`, `"records":{"7":5}` as a sparse object keyed by index, and the enemy name with its space intact. That proves the rejected commands did not stop later ones from running.

The host code probably needs a look to make sure each of these cases matches. In particular, `set` should take everything after the name as the value, unsupported screenshot extensions should be rejected before any write, and end of input should count as a normal close. The tests pin the wording only loosely, by prefix and by the offending token, so messages can change without breaking them.